The accessible descriptions on the main window are fixed English text, so a translation loaded for the app never reaches them. A screen-reader user running a translated build hears these descriptions in English while the rest of the window is translated. These descriptions should be translatable like the window's other text.

Today applyMainWindowAccessibility sets the read-only output's accessible description, the option-group descriptions passed to describeOptions, and frPwdCase's description with QStringLiteral. That text is never marked for translation, so no translator ever sees it and it can never be translated. Elsewhere the window's labels, messages and button captions are moving to QCoreApplication::translate under the "frmMain" context. I use that same context here, so these strings land beside the rest of the main window's text in the catalog. I use translate rather than tr because this is a free function in namespace ui, not a member of a QObject class, so there is no class to give it a context.

The accessible name comes from the output's toolTip(), and the tooltip already goes through translation where it is created, so that follows for free. "Letter case of the password" is used twice and becomes one catalog entry. The translation source list probably has to include this file, and the catalogs need regenerating. A test should check that the description equals the translated text once a translator is installed, and equals the same English text when none is.